In ParseColour, the black fallback sits on its own line beneath a long `if`, which makes the helper look more involved than it is. Put the condition and the fallback on one line so the function matches its short comment, without changing how colours are parsed.

ParseColour left-pads text shorter than six characters with '0', or keeps the last six characters of longer text. It then checks whether the original text holds any character outside 0-9, a-f and A-F, or whether HexToColor rejects the padded string. In either case r, g and b are all set to 0. The logic is fine. The only problem is layout: the statement is split across two lines and reads like a larger block than it is.

I'll join the condition and the assignment into one `if` line. I won't restructure the function with early returns or braces, because that would add noise to a three-line helper. Nothing else depends on the formatting, so there are no callers to update. Behaviour stays the same, including the edge cases: empty or short input is zero-padded, long input keeps its last six characters, and invalid characters produce black. Existing tests should pass unchanged, and no new test is needed.